Pressing F1 while a block load window is active opens the general help index instead of the help section that explains the block load. Users working in a block window should land on the relevant explanation, just as they do from the other view kinds.

Right now the kHelp action in CMainFrame::BindActions only looks at ActiveDoc(). When a document is active it uses ViewKindTopic for that document's view kind. Otherwise it falls back to kHelpIndex. A block window is not a document view, so F1 there always lands on the index. I'll add a middle case: if there's no active document but ActiveBlock() is non-null, open a block section of the views help. I'll give that its own topic function, not a fake view kind, because a block isn't a view kind and shouldn't go through ViewKindTopic. The views help needs a "block" section too. Adding "block" to kViewSections probably keeps ContextHelpTopics, and the check of help pages against it, aware of the new anchor.

For the test, the existing BlockTest flow already triggers commands on a run with a block open. I'll install a help-topic recorder and trigger cmd::kHelp. Then I'll assert that exactly the single topic "views_reports#block" was requested and clear the recorder afterwards so later steps aren't affected.